With several database servers configured, a station can stay linked to a server that no longer takes changes, for example after a failover. Starting to insert, append, edit or delete a record in a dataset then lets the user type a whole change that the post later cannot store. The refusal should come when the change begins. If a server that takes changes is available now, the station should use it instead.

Today Dataset::insert, append, edit and deleteRecord check that the dataset is active and in browse mode, and deleteRecord also checks the connection's own readOnly flag. None of them asks whether the server behind the link still accepts writes. The connection is gaining requireWritable, which reopens a link that sits on a read-only server so the engine can look for a writable one, and it throws ReadOnlyServerError if none is found. The connection's write paths call it too. For a dataset, though, that call only happens at post time, after the user has typed everything. So I add a small private helper, refuseOnReadOnlyServer, which calls connection_->requireWritable when a connection exists. Each of the four entry points calls it before its before-event runs.

In insert and append the call goes after requireActive and before checkBrowseMode. In edit it goes after the branch that falls through to insert, so that path does not check twice. In deleteRecord it goes after the existing readOnly check, which keeps that message. requireWritable itself returns early for a connection opened read-only or inside a transaction. Tests should cover three cases. First, edit on a link to a standby throws ReadOnlyServerError before beforeEdit runs and leaves the state unchanged. Second, after a standby has been promoted, the same call reopens the link and succeeds. Third, a read-only connection still gets the existing delete message.